Config saving writes bytes through a scatter of raw fwrite and fputc calls, each checking errors its own way, and the temp-file stream uses whatever default buffering it gets. Saving should write text through one shared, consistently checked path and buffer output efficiently.

Today ReplaceFile opens a temp stream, hands it to a write callback, then flushes, checks ferror, optionally fsyncs and closes. The stream keeps its default buffering, which may be small for a config file written in many tiny pieces. CopyToBackup calls fwrite directly and compares the count. The item and folder writers each do their own fwrite and fputc with slightly different empty-string handling. I want one helper, cfg::PutText in a TextOut header, that writes a string_view and reports success. Empty input should count as success, as the old Put did. CopyToBackup, C_CFG_Item's Put and C_CFG_Folder::Write should all go through it.

I also set a 1 << 16 full buffer with setvbuf right after the stream opens and before any write, since setvbuf only applies before the first I/O. Other writers (parameters, line ends) probably still need checking for direct fwrite calls. Tests should pin that a folder still saves as "[name]", that empty names and empty backup chunks succeed, and that backups match the source byte for byte.